Each cost outcome of an endpoint (total, LPR, LMDB, hospital drugs) gets its own bootstrap run today. Every run redraws the same resamples and rereads the same rows of a national-size sample, so the cost grows with the number of outcomes. The wanted behaviour: an endpoint's outcomes are bootstrapped together from one set of draws, and each returns one interval per outcome. Each outcome's intervals must stay exactly what a bootstrap of that outcome alone, with the same seed, gives, and must not depend on the worker count.

Right now a Resample holds a single PatternSums, built from the sample's patterns. The bootstrap over a ModelSample returns one BootstrapIntervals. sum_resample copies each drawn SampleRow into a batch and then adds its pattern, outcome and log outcome to that one set of sums. Each outcome therefore means a separate sample and a separate pass of draws and row reads. With national-size data, the cache misses on scattered rows are the main cost, and they repeat once per outcome.

Since ModelSample now carries several outcomes per row, I make Resample hold a vector of PatternSums, one per outcome. The draws stay a single sequence on the calling thread, so every outcome sees the same resampled rows. I considered keeping one bootstrap per outcome over the shared sample, but that still redraws and rereads everything once per outcome. The sample-based overload returns a vector of BootstrapIntervals in outcome order. When there are too few rows or iterations, it returns one empty BootstrapIntervals per outcome, not a single empty one. The PanelRow/selector overload keeps returning one interval, so single-outcome callers stay as they are.

Rows are now words accessed through row_words. In sum_resample I read the patterns of a batch first and prefetch each row's last word, then add every outcome from the cached words. endpoint_rows has to take a span of labels and emit two_part and lognormal for each outcome. A test should build a four-outcome shared sample and check that each outcome's point estimates equal the single-outcome fit. With the same seed, each outcome's intervals should equal what a bootstrap of that outcome alone gives.